The SharedProcessor test LeavesACameraWithoutOneItsAnswers fails now and then on a loaded machine. It demands that each processed camera keep at least 99% of its pushed frames. A brief stall of the processor's child can drop a couple of frames. The check should allow for that, so the test stops failing on busy machines while still catching real losses.

At the plain build's pace, the test checks each camera with a processor using EXPECT_GE(processed, 0.99 * pushed). On a busy machine, the processor's child can be stalled for a few frame periods. The camera then loses a handful of frames, for example 2 out of 146 with two cores shared with another suite. That is more than the 1% margin lets through, so the test goes red even though nothing is broken. I don't want to lower the 0.99 ratio. A longer run would let a fixed stall hide more real loss under a ratio, and a stall costs a set number of frames no matter how long the run is.

So I plan to add a small absolute allowance, kFramesOfAStall = 2, to the processed count before comparing it with 0.99 * pushed. I'll document it next to kKeptShareAtASlowPace. The failure message stays the same, so it still prints processed and pushed. The check on droppedWhy that comes after is not affected.